When the server ends today (a stop signal, the shell's exit, CLOSEDOWN, a start-up failure), it only closes the database and quits. Receiver lines and picture-device connections are cut mid-exchange, so a report can be stored without its acknowledgement going out, or a device can miss its "#OK". The scheduler and listeners keep running right up to the exit. Every orderly end should take the same path: let the lines and devices finish what they began, stop the remaining threads, then close the database. Console output must also never leave a thread blocked on a slow reader.

Right now `endProcess` in the main file is thin. If the container and its database exist, it tries the database lock for at most `exit_db_wait`, closes the database if it gets the lock, and calls `orva::exitProcess`. Nothing stops the receiver lines, the picture-device sessions, the scheduler or the accept threads. Any of them can be halfway through an exchange when the process disappears. `CKontener::closeProgram` has its own sequence: it takes the lock for good, writes the close event, marks the server row, closes and exits. So two places end the process, and they end it differently.

I want one sequence, owned by the container, because it knows every thread. The main file's `endProcess` becomes a forwarder: when `g_kontener` exists it calls `g_kontener->endProcess(code)`, which does not return. Before the container exists there is nothing to stop, so it falls through to `orva::exitProcess`. The container stops receivers first. Lines and device connections are all signalled before any is waited for, so acknowledgements and "#OK" replies share one grace period. After that come the timer, the clock watchdog, and any threads registered through `stopAtEnd`. The database closes last. `closeProgram` becomes this same sequence, with its close-event writes passed in as the callback that runs under the lock. I could have extended the main-file function to stop each piece itself, but the container already owns the receivers and the scheduler. Keeping the list there means CLOSEDOWN and a signal behave the same.

The main file then has to hand over the threads the container doesn't create. `startAcceptThread` registers each accept thread with `stopAtEnd` before starting it, and the control socket is registered before `control.start`. Because registration happens before start, a failed start that calls `endProcess(3)` will call `threadStop` on a thread that never ran. I still need to check that `Thread::threadStop` copes with that.

I also need to settle concurrency. A stop signal and a CLOSEDOWN can arrive together, or a failure inside the stop path can call back into `endProcess`. The container's compare-exchange on the ending thread covers this. A second thread parks until the process is gone, and the same thread coming back exits at once. If the database lock isn't obtained in time, neither the last writes nor the close run, and the journal rolls back whatever was open. That matches the old bounded wait.

Console output is the other half. The plain `fprintf` calls in `main` become `consolePrintf`, and `startConsole` runs once settings give the queue size, so no thread stalls on a slow reader. This means `blockStopSignals` has to move to the very top of `main`: the console writer is a thread too and must inherit the mask. A signal arriving during start-up then waits for the loop. The instance-lock failures switch from `return` to `orva::exitProcess`, probably so the queued console line gets flushed and the writer thread isn't torn down by static destructors. Whoever reads `exitProcess` should confirm it drains the console. The restore path's exit moves out of `commitRestore` into `restoreInstallation`. That probably lets a caller end through the full sequence instead, which I should follow up.

Tests should cover these cases. A stop that arrives while a line is acknowledging a stored report still sends the acknowledgement. Two concurrent `endProcess` calls produce one close event and one exit code. When the lock times out, the callback never runs. A start-up failure before the container exists exits with its code and prints its message. An accept thread that fails to start doesn't hang the end.